The general-format tests for double-to-text conversion cover only zero, negative zero and the range extremes. Nothing checks values whose 15-digit rounding carries into the next power of ten, which is where the choice between fixed and exponent form goes wrong most easily. That behaviour should be pinned down.

GeneralFormat walks a table of value/text pairs. Today that table only holds simple values: 0, -0.0 printing as "0", 1.7E308, and the smallest denormal printing as "4.94065645841247E-324". Those show the style: 15 significant digits, an uppercase E, and no plus sign or padded exponent. They do not show how the formatter picks between fixed and exponent form near a boundary. The cases that matter are the ones where the rounded mantissa becomes 10. 999999999999999.9 has to print as "1E15", while 999999999999999.4 stays "999999999999999". In the same way, 0.000099999999999999999 has to become "0.0001", while 9.99999999999999e-5 stays in exponent form. Only the first pair passes only if the form is chosen from the rounded value rather than from the raw exponent; 0.000099999999999999999 reads as the same double as 0.0001, which already has exponent -4.

I'm adding those pairs along with some ordinary pinning cases. One long fixed value gets cut to 15 digits ("123456.789012346"). The sum 0.1 + 0.2 should print "0.3", which checks that 15-digit rounding hides the binary noise. The list also covers a negative tiny value, a large exponent with a fraction, and a 20-digit integer that goes to exponent form. If any case fails, the formatter probably needs to round first and only then choose the form. That still needs a look.